The prediction date is fixed to the local date at start-up and cannot be changed. Users who want to plan ahead, for a contest or an expedition next week, cannot run the table, map or coverage for another day, or get a flux suited to that day. A window left open past midnight also keeps predicting for yesterday. I want the user to be able to choose the prediction date, with a flux fitting that date. Map shading, table, export caption and coverage year should all follow the choice. A window left on today should move to the new day at midnight.

Today `InitProgram` reads the local time once, through the file-local `LocalTime` helper, and stores `month_` and `day_` in the form. They are never touched again. `InputsShown` takes that month and day, but derives `LocalDate` from `now`, so the table's date and its local-date label only agree by luck. Everything else reads the clock directly. `UpdateMap` shades for `utc`. `ExportCaption` passes `Now()`. `ComputeMUF` and `OpenCoverage` take the coverage year from `ToUtcDateTime(now)`. `TimerClick` only asks `TableDue` whether the hour has turned, so after midnight the form still shows the start-up day. The root cause is that the prediction date is not a value the rest of the form consults. It is a pair of integers frozen at start.

I will give the date its own owner rather than grow the form further. It is a `PredictionDate` object built in `BuildWindow` over the map panel, the flux spin and the solar box, because choosing a date also means choosing and showing a flux for it. It answers `Date()`, `IsToday()`, and `Moment(utc)`, which moves a UTC instant onto the chosen date. It also emits `DateChanged`. Keeping separate month and day spins in the form was the obvious alternative. But the flux lookup for a future date, from the outlook products, belongs next to the date and not in the form, and it may need to run off the UI thread.

On `DateChanged`, the form redraws the map and reruns `ComputeMUF`. It skips the map when `mapPictureMissing_` is set, so a missing picture is not reported again on every date change. Every consumer of "now" as a date goes through `Moment` instead: the map composition, the export caption, and the coverage year in both `ComputeMUF` and `OpenCoverage`. `tableHour_` and `TableDue` still use the real clock, since the hour row is about the present. `InputsShown` now takes a `CivilDate` and a `today` flag. `LocalDate` becomes the chosen date, and `HighlightHour` is set only when that date is today, since highlighting the current hour on a future day's table makes no sense.

Start-up ordering matters. The date object must learn today's bulletin, so `FetchSolarFlux` returns the `SolarFlux` it downloaded. That includes the early return when the program was abandoned mid-download, which now returns the flux rather than nothing. `Start` is called only after the `Abandoned()` check, with `Now()` and that bulletin. The failure path still puts 100 in the flux spin and titles the box "Flux error", and the bulletin is handed over as it came, with `Ok` false. The header comment and the member declaration change to match, and `month_`/`day_` go away.

For the timer, `Tick(now)` runs before the `TableDue` check. A window on today that crosses midnight moves to the new day, and that move raises the same change path, which runs the table and the map. A window set to another date should probably stay put. The new day may also fire `DateChanged` in the same tick that `TableDue` reruns the table. That runs it twice, which is harmless but worth keeping in mind.

Tests need the test probe to reach the date object and the last `RunInput`. They should check several things. Choosing a date changes `LastInput().Month`/`Day` and `LocalDate`, and clears `HighlightHour`. Returning to today restores the highlight. A tick past midnight on today advances the date. The coverage year follows the chosen date across a year boundary. A benchmark can time a date change whose outlook was already fetched, from the date being set until the flux is shown and the grid repainted.